The benchmark's header explains what the bytes_per_pair counter measures but not what value it should show. Now that the scoring keeps each local percentage in one byte, readers need the expected figure and where it comes from, so they can tell a memory regression from normal behaviour.

The header comment defines bytes_per_pair as the growth of the peak resident size over the frame pairs. It also notes that each length gets a fresh process when the benchmarks run one by one. It never says what a healthy reading is. The scoring's memory is changing. The local percentage matrix drops from int32 to one byte (0 to 100), so the two matrices together take 5 bytes a pair instead of 8. The tracing's bits around the regions, one bit per frame pair, now grow in the kept room as well. The counter should therefore land a little over 5, about 5.2 by the comment's figure. I state that and split it into the 5 bytes of matrix room and the tracing's bit, so that a later drift is easy to attribute.

I keep "about" rather than an exact 5.125, because allocator and process overhead add to the peak. The scoring header also describes a cheaper path of 2 bytes a pair, used when only tracing reads the windowed values. This benchmark probably does not take that path, but that still needs a look before I rely on the 5.2 figure. Nothing needs a unit test here. The check is that the benchmark's reported counter agrees with the comment.